The streaming reference decoder in our test helpers reports bzip2 data as damaged when whole streams are followed by zero bytes. Gzip already treats trailing zeros as padding. Bzip2 should do the same, so padded archives decode cleanly and both formats behave alike.

In `unpacked`, the bzip2 case loops while data remains and `*damaged` is false. Each pass sets up a fresh `bz_stream` over the rest of the input and decodes one stream. Once a full stream ends, any zero bytes left over get fed to a new decoder as if they were another stream. That fails, so padding ends up flagged as damage. The doc comment does not say gzip treats zeros as padding, and bzip2 should match. I'll update the comment to say so.

I'm turning the loop into a for loop with a `first` flag and breaking out when `zeros_only(data)` holds, but only after the first stream. Input that is all zeros from the very start still has to reach the decoder and be reported as damaged, because nothing valid was ever read. Zeros that come after a cut or a damaged stream never reach this check, since `*damaged` ends the loop first. I'm reusing the existing `zeros_only` helper, probably the same one the gzip path uses, so both formats agree on what counts as padding. Tests should check three things. A stream followed by zeros decodes clean with no damage. Zeros on their own are still damaged. Zeros followed by nonzero bytes are still damaged.